A service's journal gets only the launcher's own event lines, and there is no way to send every application output line to it as well. Users want a launcher setting under logs, journal, that chooses between "events" and "all". Today that choice cannot be made.

The key table in this file lists each launcher setting with its group, name, kind and default: logs has keep-days, max-total-size and max-file-size, but nothing for the journal. I'll add a logs/journal entry of a new Kind::Journal whose default is "events". Next to parseSize I'll add journalGetsAll. It returns true only for the exact text "all", and it sets the optional ok flag when the text is "all" or "events". Anything else reads as events but is flagged, so the linter can report an error and suggest the nearest choice. The backend can call the function without ok when it loads settings.

The match is case-sensitive on purpose. "All" is not accepted, so the linter will catch it, and the settings printout should show the value as it reads. Other places still have to change: the Kind enum and its header comment, the linter's lintValue case, Backend storing the flag, and the settings printout. Tests should pin down three things: "all" gives true with ok set, "events" gives false with ok set, and an empty or misspelled value gives false with ok unset.